The pacing logic in the load client is hard to read and easy to break. Inside the worker, whether a run is paced is decided over and over by comparing the interval against zero, and the two start-up branches that look almost the same are easy to misread as overlapping. The per-connection interval is also recomputed for every thread even though it never differs between them. The header comment has a line that runs far past the usual width. I want the same behaviour, paced and unpaced, expressed once and clearly so future changes to pacing are less risky.

Right now `worker` treats `interval == Clock::duration::zero()` as meaning "unpaced" and tests for it in three places. One is the start-up loop, which has two separate `if` statements, each also checking `c.fd >= 0`: one sends the first request at once, the other marks the connection `waiting`. The second is the main loop, where the epoll timeout is computed from the next due time. The third is the reply path, which either sends again straight away while `now < end` or advances `c.due` by `interval`. Because the two start-up conditions are mutually exclusive only through that equality, a reader has to check twice that they never both fire. I plan to compute a `paced` boolean once, after `sleep_until(start)`, and use it in all three places.

In the start-up loop I'll skip connections with `fd < 0` using an early `continue`, then choose between `waiting = true` and `send_request` with a single if/else. The `c.due = start + offset` assignment and the `offset` increment must stay before that `continue`. That way every connection still gets its staggered due time and the spacing for the later connections doesn't change, which matches what happens today, since the assignment currently runs for every connection no matter what the fd is. `stagger` is still `interval / std::max(connections, 1)`, so a worker with zero connections is still safe, and when the run is unpaced `stagger` is zero.

In `measure`, the interval depends only on `connections` and `rate`, not on the thread index or on `share`. So I'll compute it once before the thread loop instead of on every iteration. Each worker keeps getting the same value, `connections / rate`. That value is based on the total connection count, and since each connection sends once per interval, the aggregate rate stays at `rate` however the connections are split across threads. Computing it per thread from `share` might look tempting, but it would change the meaning, so I won't do that. I'll also rewrap the header comment so it stays within the line width, with the wording unchanged.

Nothing here should change what the program does. For testing, I'd compare a paced run and an unpaced run before and after the change. Paced runs should still come in at or below the requested rate. Unpaced runs should still send back-to-back. A connection that failed to open should be neither sent on nor waited for, and error counts should be unaffected.